wget's tests against real servers only cover nginx as the origin and tinyproxy as the proxy. Other common setups are untested: lighttpd, Apache, Python's http.server, and squid in front of a server. These servers differ in how they answer a missing file, a range request, a range at the very end of a file, and output of unknown length. Each basic case (download, 404, resuming a partial file, re-running on a finished file, going through a proxy) should run against every one of them. The expected outcome for each server should be stated exactly, so a behaviour change on any of them shows up.

Today one fixture, WgetPeers, starts nginx and holds everything: a plain download, a 404, an interrupted download continued with -c, a test through tinyproxy, and the files past 2 GiB. It manages the working directory by hand. It opens "." into home_ when the member is initialised, chdirs into work_ at the end of SetUp, and fchdirs back in TearDown. The NotFound check searches nginx's log for a request line with the absolute URL, "GET http://127.0.0.1:port/missing.bin". That form is what wget sends now even without a proxy. A server that only expects a path, as Python's http.server probably does, is a poor fit for that.

What I want is the same handful of cases run against each origin. I am choosing value-parameterised tests over typed tests. What differs between servers is mostly data: the exact 404 status line, whether a range gets a 206 or the whole file, and which 416 line comes back for a range at the end of the file. Typed tests would push that data into traits. A table of Origin entries holding a start function, those strings and two flags reads more plainly. Because the harness now has a LocalServer base, each entry can return a unique_ptr<LocalServer>. PrintTo and a name generator keep the test names readable (nginx, lighttpd, apache, python). Proxies get the same treatment: a Proxy table with tinyproxy and squid, each in front of an nginx the test starts itself.

The expectations are where care is needed. Python's server says "HTTP/1.0 404 File not found" and ignores ranges. A partial local file therefore gets the whole file with a 200, and that replaces the part. Python also keeps no access log of the harness's form, so expect_logged does nothing when the entry says it keeps none. For a finished file, nginx's 416 apparently lets wget see the size. The run succeeds, and without -q it prints "f.bin is already complete". For lighttpd and Apache the entry carries their 416 status line, and wget fails with status 1. The file must stay untouched in every case. I check the second, verbose run only where ranges are honoured and no 416 line is listed, which today means nginx alone. Every log line now expects the origin form, "GET /name HTTP/1.1". This relies on wget no longer sending the absolute URL to an origin; that needs a check on the wget side.

Access logs are written after the request ends, so reading the log right after wget exits can race. I use LocalServer::logged, which polls with a timeout, instead of a single find on access_log(). Apache gets one extra test with a CGI script. The script prints, sleeps a second, then prints again, so Apache cannot know the length and answers chunked. wget must refuse with "server wants to do chunked transfer encoding", exit 1, and remove the new file.

For the directory handling I drop home_ and the SetUp/TearDown pair and use InDir, which the harness now provides as RAII. The fixture holds it as a member built from work_.path() after the TempDirs. That keeps WgetPeers and the new WgetOrigin fixture the same, and the directory is restored even when a test skips. Download and NotFound move out of WgetPeers into WgetOrigin. The tinyproxy test becomes WgetProxy.DownloadAndContinue and checks that the new file is gone after the 404. WgetPeers keeps only the interrupted download and the large files.

Each test pins down byte-exact content, the exact stderr text, the exit status, and whether the file exists after a failure. Where a log exists, it also pins the server's own record of the request line, the Range header and the status. That log line is how the tests tell a real resume from a full re-download.